This regression-based indicator, which outputs the fitted line at position 1.0 over a rolling window, has only a per-bar step path. Its sibling indicators (variance, standard deviation, slope angle, window extremes) are gaining a fast batch run over real input. This one should get the same fast path, and its outputs must match the step path.

Today step pushes the bar into the WindowRegression and writes regression.value_at(1.0), which reads the state's own sums. A batch kernel does not keep its running sums in the state. It keeps them in locals, possibly as lanes covering two windows, so the output formula has to be something the kernel can call on whatever line it holds. I am following the pattern the angle indicator uses. I add a templated value taking WindowRegression::LineOf<V> that calls regression.value_at(line, 1.0). step then calls value(regression.line()), and run_real forwards to regression.run_real with a lambda that calls value. This keeps a single formula for both paths instead of a second copy in the kernel.

This depends on WindowRegression exposing line(), the LineOf-based value_at and a run_real that takes a callback. That needs a look in the regression header. Tests should check that batch output equals step output bar for bar, including the warm-up bars before the window is ready, when the run starts partway through the series, and on lane and non-lane builds.